Opening a held file duplicates what the wide fopen replacement already does. It parses the fopen mode itself, cuts the file for "w" and wraps the handle into a stream. The two copies can drift apart: the held copy, for one, loses the Windows error when the cut fails. Held files should open with the same mode handling and error reporting as every other wide open.

Today OpenHeld in OwnFiles calls ParseMode and builds its own access, disposition and C runtime flags. It cuts with SetEndOfFile when the kind is 'w', then calls _open_osfhandle and _fdopen. WideOpen already does this through WinOpenModeOf and the Cut and Flags of the mode. On a failed cut it also restores the last error after closing the handle, which OpenHeld does not. So I want OpenHeld to take its mode from WinOpenModeOf, setting EINVAL on a bad mode. I also move the tail of WideOpen, from the cut through to the stream, into a function declared in WidePath.h. Both callers then end in that one function. It takes the handle as void* and the mode through a forward declaration, so WidePath.h needs neither windows.h nor WinOpen.h.

The new function owns the handle: it must close it on every failure. The existing checks OpenHeld makes between CreateFileW and the stream stay before that call, and CreateFileW keeps using m's disposition, never CREATE_ALWAYS. Tests should pin down a few things. "w" on an existing held file truncates it. "a" appends. "r+" reads and writes. An invalid mode fails with EINVAL.